A GUI test can hang for ever when its display takes connections but never answers, because the toolkit's start waits with no limit. The test main should detect a display that does not answer and start a display of the test's own instead, trying a few times. If a display of its own hangs, it should be replaced too. To test this, there has to be a way to make such a display hang on purpose.

Today the OwnDisplay header has only a constructor, destructor and Error(). The destructor stops the Xvfb it started. The test main needs two more things. It has to know which display it set DISPLAY to, so it can probe that display. And for the main's own test, it needs a display that hangs on purpose. So I add Name(), which returns something like ":7", and Freeze(), which sends SIGSTOP. A stopped server still accepts connections but answers none, which is exactly the failure I want to reproduce. A made-up display name would not do, because it would refuse the connection rather than hang.

Stopping the display needs more care now. A stopped Xvfb ignores SIGTERM, so a plain terminate-and-wait could block. I factor that out into a private Stop() that kills the server if it has not ended within seconds. Startup also gets a limit of about half a minute. A test should pin down three things: a frozen display gets replaced, the test gives up after the set number of tries, and a frozen display is still cleaned up when it is destroyed.